The main window does too much. It lays out the controls, and it also queues and shows every message box, handles the Replace question and Ctrl+C in boxes, builds the "were not added" notices for dropped and pasted files, and translates texts for the merge command. None of that can be tested without building the whole window.

There is also a bug: items dropped onto the list that are not local files, such as web addresses, are dropped silently. When the same items are pasted, the user is told they were left out. A drop should tell the user the same as a paste does.

The window should keep only its own job: layout and wiring. Boxes, notices and translations should each be usable and testable on their own.

Right now frmMain inherits MessageDisplay. So it implements showMessage, askToReplace and translate itself. It keeps a QStringList of waiting box texts and a boxOpen_ flag. showBoxes runs them one after another. showLater queues a box through the event loop so that a drop's source is not held up. setUp gives every box plain text, selectable words and a default button. Outside Windows, setUp installs the window as an event filter on each box so that Ctrl+C copies the box's text. addFiles also builds three kinds of notices, two of them through the local notAdded helper: unreadable names, a full list, and items that are not files.

The drop path loses information. FileListBox emits filesDropped with only paths and unreadable. lbFilelist_OLEDragDrop then rebuilds a DroppedFiles from those two lists, so the others count is always zero for a drop. A paste passes the whole DroppedFiles through and does report others. So the fix is to carry the whole DroppedFiles through the signal and the slot. localFiles should then live next to the notice text rather than inside the list box, so both sit in one header that can be tested without widgets.

I split the window's extra jobs by what they are. The box queue, the Replace question and the Ctrl+C copy go into a MessageBoxes member owned by the window, with the window as its parent. Translation goes into a separate QtTexts member. MergeCommand then takes a MessageDisplay and a Translator as two references, instead of expecting one object to both show and translate. I could have kept frmMain as the MessageDisplay and only moved code into helpers. But then tests of the box queue and of MergeCommand would still need the window, and translate would still sit on an interface about showing things. The notice wording moves into a NotAdded::told function that takes the files, the number actually added and whether they were pasted. It returns an empty string when there is nothing to say. kApplicationTitle leaves the window header too, probably for the boxes code, which needs it. I also rename ProgramStarter to ToolStarter in the constructor and member. Other users of that name will need a look.

addFiles now returns how many entries addAll took. lbFilelist_Paste uses that count instead of a before-and-after difference. It still needs `before` to put the focus on the first pasted entry. The full-list notice names the first file left out, files.paths[added]. So told must receive added exactly as addAll returned it, and only read that index when fewer than all paths went in. When texts is empty, added stays zero. The destination is still filled only when the list was empty before.

eventFilter becomes only the destination guard. It still reads the event type once, before its check. The comment about checking keys first goes away, because the pointer-move concern belonged to the box branch. Whether the Ctrl+C filter still works outside Windows depends on MessageBoxes installing it on its own boxes. That needs a check once it is moved. The same goes for askToReplace still holding queued boxes until it closes, and re-queuing them afterwards.

Tests should pin down several things. A drop that carries a web address produces the "not files on this computer" notice, as a paste does. told returns an empty string for a clean add, and names at most the first few files followed by "and N more". The full-list notice names the first path that was not added. A box requested while another is open, or while the Replace question is open, waits and then shows. MergeCommand takes its texts from the Translator it is given, and not from the display.